When a request for the detail form gives up waiting for the UI, the UI still sees it as pending. It keeps building the detail, including the fields' texts and places, for a caller who is gone. Whatever snapshot was last delivered also stays in memory indefinitely, long after anyone could read it. Once no request is waiting, the UI should stop being asked for detail and no snapshot should be kept. A later request must still get a fresh answer.

Today AwaitDetail takes a ticket from asked, wakes the UI and waits up to CommandWait() for served to reach it. On timeout it returns nullptr, but nothing records that the caller left. DetailAsked reports asked whenever served < asked, so the UI keeps laying out the form and calling SetDetail for nobody. SetDetail always swaps the new snapshot into latest, and nothing ever clears it outside the test reset. So the field texts are kept for good. The cause is that the code counts tickets asked and served but not the callers still waiting. I plan to keep a waiting counter under detailMu. AwaitDetail increments it when it takes a ticket and decrements it after the wait, whether that wait succeeds or times out. The caller that brings it to zero swaps latest out into a local. That way the snapshot is freed after the lock, as SetDetail already does with the one it replaces.

With the counter in place, DetailAsked also requires waiting > 0. SetDetail still advances served but installs the snapshot only while someone waits. Otherwise its local is dropped after the lock. Clearing latest only on timeout would not be enough, because a successful last reader should release it too. ResetDetailForTest must zero waiting, and the header comment for DetailAsked needs rewording. The test should check three things. After a timed-out AwaitDetail, DetailAsked is 0 and a frame lays out no editors or clickables. A later request with a long wait still gets the full tree. Afterwards DetailAsked is 0 again.